The server always opens its UDP host with room for the protocol's full peer count, however few players it allows. That lets one source tie up thousands of slots. The host should be sized to the configured player limit plus a margin, without exceeding the protocol maximum.

Right now CNetCompatibilityShim::InitAsServer resolves the bind address and hands the port, address and threading flag on to CENetSystem::InitAsServer. That call always passes PEER_COUNT to enet_host_create, so the peer table is sized by the protocol limit and never by the server's settings. The shim has no way to ask for a smaller host. I'll add a peerCount parameter to both InitAsServer signatures and pass it straight through the shim. It defaults to PEER_COUNT, so callers that don't pass it keep the current size.

Clamping belongs in the ENet layer. There I hold the count to at least 1 and at most PEER_COUNT, so a zero value or an oversized maxplayers-plus-margin still yields a valid host. The shim should only forward the value and not duplicate the clamp. CBaseServer::StartServer computes the count from the max-players and peer-margin settings. A test with a low player cap should show that the host still takes every allowed player. It should also show that the per-address limit refuses the extra peers while a client from another address can still join.